A data source needs a way to be switched off without closing its table. While it is off, the linked controls should show no record and take no change, though a masked edit should still show its field's mask. The source's owner also needs a chance to react just before a control changes a field: it may start a new record and switch the source back on. Any typed or picked value must then land in that new record, never in the one currently shown.

Today FieldBinding::openTable answers the data set whenever the source has one and it is active, and field() builds on that. startChange refuses as soon as field() is null. Once a source can be disabled, openTable has to return nullptr while it is off, so field() and everything that reads values go blank, just as when the table is closed. That breaks two things. First, DBEdit takes its mask and width from the same field, so a disabled date edit would lose its "  /  /  " mask. I am adding a separate formatField that skips the enabled check and is used only for the format. applyFormat then gets the value text passed in separately, so the blank-when-disabled rule keys on what is actually shown.

Second, startChange would bail out before DataSource::Edit could run the owner's handler, which is the very step that may enable the source. So when the source is disabled I let it through to Edit. When the source is enabled, it still needs a field. Afterward it re-checks field(): a refusal leaves the table in Browse, and an accepted change goes into the new record. The test should cover the edit, lookup and list box, once with the owner refusing and once with the owner starting a record.